Counting card search results is slow. The record count wraps the full card search select in a COUNT(*), so it pulls in the owner columns and their joins, which a row count never needs. Provider definitions should be able to supply a cheaper query for counting, and that count must still match the rows the dataset returns.

TSqlProvider::CountRows builds "SELECT COUNT(*) FROM (" around SqlWithCondition(def.Select, extra), so every count runs the whole display select, including columns and joins that only feed the row contents. For card search the owner columns are the expensive part. I want a definition to be able to carry a separate, lighter select used only for counting. If that select is empty, CountRows falls back to Select, so existing providers keep working unchanged. Using an optional field is simpler than trying to rewrite or strip Select automatically. The catch is that the count query must still produce exactly the rows Select would. Extra WHERE conditions and named parameters are applied the same way to either select.

The card definition needs a CountSelect. The benchmark should count with the same fallback rule so it compares like with like. A server test should set a card-group filter, call CS_Get_Card_Search_Records_Count, open CardSearchDSP, and check that RecordCount equals that count and is above zero.